Dropping an address entry on the mailbox tree should create exactly one incoming and one outgoing assistant, following the drag-and-drop options as they currently stand in the options window. Today the rules come from settings captured at startup, so option changes are ignored until restart.

Right now `RulesOf` takes the `Settings` object held by `StartUp`. That object reflects the file at startup. The options window writes its "DragAndDrop" keys to the settings file, so a later drop still uses the old rules.

I'll pass `startUp.paths().settingsFile()` through `MakeAndTell` and read it at each drop with `ReadAllSettings(IniFile::Load(...))`. I could instead refresh the cached settings whenever the options window closes. That would tie the two windows together, though. A read per drop is cheap and always current. Missing keys should fall back to whatever defaults `ReadAllSettings` gives, which I still need to confirm.

In the test, `JoinAssistants` is called by hand. The window setup probably joins it already, so the handler would run twice and write duplicate filters. I'll drop the explicit call. I'll also add a `SCOPED_TRACE` with the raw filters.ini text, so a failure shows what was actually written. The test pins one From filter and one To filter, and checks that the in-memory list equals the file.